Each port type (USB, serial, TCP) writes its own "Received…" and "Sent…" lines to the traffic log. Each does it slightly differently: the USB port guards on comlog().active() and builds the text inline, and the serial port keeps a private helper that cuts data at the first zero byte. The log format should come from one shared place so the lines stay consistent across ports and are easier to maintain.

In UsbPort::read, a successful terminated read checks comlog().active() and then formats "Received %i bytes: %s\r\n" from the buffer. UsbPort::write does the same after a good write with "Sent %i bytes:  %.*s\r\n". The two spaces there are deliberate. It uses std::find to stop at the first '\0' so the log matches how a C string would print. The serial port has its own shown() helper doing the same cut with memchr. The logic is duplicated, and a change to the format would need edits in several places. I'll use the shared traffic-log helpers instead. Received lines go through note_received(log, *bytes_read, buffer), and sent lines through note_sent(log, data, length, SentGap::kTwoBlanks), so the exact two-space gap is kept.

The active() check probably moves into the helpers, which matters because it skips the formatting cost when logging is off. The helpers must keep the zero-byte truncation for sent data. The serial and TCP ports get the same include and switch over too. Tests should pin the exact log text for both directions. That covers the two-blank gap, truncation at an embedded zero, and no output when the log is inactive.